The MES V2 measurement card client accepts any reply whose length, CRC and payload size fit its code, whatever the address byte says. When a card on the bus answers with another module's address, the client still identifies it as connected and stores its weight. This is wrong on a shared bus, because a reply that is not from our card must never count as our card's data. The client should take replies only from its own address, which is 1, and otherwise behave as it does now. The tests should cover both the rejection and the recovery once the card answers from address 1 again.

Today CM_parseRX_Datas calls acceptReply with -1 as the address argument. As the test comment says, that makes the V2 client ignore the address byte. A frame from address 7 with code 13 and the 28-byte values payload passes, and its values are stored. The length, CRC and per-code payload-size checks (replyRecordSize) are already in place, so the address is the only field that goes unchecked. A corrupted or foreign frame with a valid CRC can therefore be taken as this card's measurement.

The narrowest fix is to pass the card's own address, kAddress, to acceptReply instead of -1. That reuses the check acceptReply already performs rather than adding a second comparison after the frame is parsed. It also rejects the reply before anything reaches the payload-handling code, so no partial state is written. I'll add a short comment there saying that a reply from another address is not this card's, whatever its CRC. Everything after that check stays as it is.

In the table test, the "values from another address" case becomes address 2 and now expects -1. The existing assertion that values are stored only when the result is 0 then covers the nothing-stored half automatically. I'll also update the comment above that test.

I also want an end-to-end test through the simulated bench, using a "fault 1 address" scenario where the card answers from the wrong address. In that test CMinit_Comm(true) returns 0, isCMconnected is 0, CM_sendTo(13) gives -2, CM_getMesureValue(0) stays 0 and CMcommCounter stays 0. Then I clear the fault with "fault 1 none" and check that the same card is identified, CM_sendTo(13) returns 0 and the weight 159280 comes through. That shows the rejection is tied to the address alone and not to some lasting state. The exact return codes (-2 when nothing is accepted) come from how CM_sendTo reports a missing reply, and I should confirm them against its code.